The phone-pairing flow can encode a connection string into a QR matrix, but nothing turns that matrix into a picture that can actually be shown on screen for a phone to scan. We need an image from a text string: every module drawn as a crisp square of a chosen dark colour on white, with the standard four-module quiet zone all around, at a sensible whole-pixel scale so the code stays legible. Non-ASCII text should be encoded as its UTF-8 bytes. Text too long for any QR version should give an invalid image, not a broken one.

Right now the encoder gives back a code with a size and a modules vector, and there is an isDark(x, y) query. There is also qrEncodeData for the raw bitstream and a qrMaxBytes capacity limit. Text that is too long already comes back with size 0 and no modules. What's missing is the step from that matrix to a juce::Image the UI can paint. I'll add a small QrImage header with makeQrImage(text, darkColour), and a qrImageScale(size) helper that picks pixels per module so the test can reason about the geometry.

The rendering is simple. The side length is (size + 8) * scale, which gives four quiet modules on each edge. The format is RGB, filled white. For each dark module I fill a scale-by-scale block with the given colour, and I use whole pixels only, with no smoothing, so every pixel is exactly one of two colours. The scale should shrink as the symbol grows so the image stays a reasonable size. It works out to 12 for a 21-module code (348 px), 8 for a 33-module code (328 px), and 1 at version 40 (185 px). I'd rather make the scale a function of size than have callers choose one, because that keeps on-screen sizes consistent.

The text has to go in as its UTF-8 bytes. Converting through anything narrower would mangle accented characters and symbols, and a 9-byte UTF-8 string must encode as byte mode with a count of 9. An empty string still produces a valid version-1 code. If encodeQr returns size 0, makeQrImage returns a null image, so qrMaxBytes + 1 characters gives isValid() false, while exactly qrMaxBytes still renders.

The test should check every pixel against the module grid for three inputs: the empty string, a realistic connection URL, and a UTF-8 string. It should check the format and dimensions, confirm the first two bitstream bytes for the UTF-8 case (0x40, 0x9C), and cover the capacity boundary on both sides. The build probably needs the new source added to the test target, and that still needs a look.